Copying a whole sheet from the View menu as tab-separated text can run out of memory. Repeated rows and columns are written out one by one, so even a small sheet can produce a huge text, and a failed allocation then escapes the menu handler. The command should instead copy nothing and tell the user on the message line why, the same way copying a selection does.

Right now view_menu_items builds the whole sheet's text itself with range_as_tsv over rows 0..used_rows and columns 0..used_columns, then hands it to ImGui::SetClipboardText. Nothing catches std::bad_alloc there. A sheet whose rows or columns repeat can expand into a string far larger than the file it came from, so this copy path can fail just like the selection copy. The clipboard code is gaining copy_range, which builds the text, sets the clipboard, and on bad_alloc sets the message line and returns false. copy_selection goes through it too.

Rather than add a second try/catch in the menu code, I call copy_range with the same bounds. That way both copy paths share one place that handles failure and one message text. The menu ignores the bool, since the message line already explains what happened. The null-sheet early return stays as it is. A test should check that a sheet whose text does not fit under a memory limit leaves the clipboard untouched and shows the out-of-memory message. Such a test probably needs to run in a forked child with restricted memory.